The main window's sound tools (WAV converter, WAV writer and audio player) cannot be used from the menu. Their commands do nothing, so a user cannot turn a sound file into a signal file, write a filtered signal back to a sound file, or listen to a result. Choosing each command should open its tool as a window, fresh on every use.

Today createCommands wires up the about and exit menu items and the spectral commands through connectSpectralCommands, but nothing handles the "WAVConv", "WAVWriter" and "AudioPlayer" actions. They may well still be disabled. The sound windows TForm10, TForm11 and TForm9 now exist in their own headers, so the main window only has to enable these actions and open the matching window. I want a new window on every trigger rather than reusing the hidden instances made at startup. That keeps each use free of state left over from an earlier run, such as chosen files or player state. Each window goes through prompts().showModal, so scripted tests can intercept it the same way they already handle other dialogs. A closed window stays parented to the main window and hidden. That costs some memory but keeps ownership simple.

I'll put the wiring in a small helper, connectSoundTools, whose local lambda takes a command name and a factory lambda. This avoids writing the enable-and-connect boilerplate three times, and it needs a declaration in the TForm1 header. A test should check that each action is enabled and that triggering it asks prompts to show a window of the right type.